The CLI's `--json` output is hard to use from scripts. `identify --json` mixes progress lines into standard output and ends with one JSON line, so callers have to cut out the last line to get the result. Without `--json`, identify shows only progress and never lists the meter or its devices. The configuration commands (`config`, `set-address`, `set-serial`, `set-type`) have no JSON output at all. With `--json`, every command should print exactly one parseable JSON document on standard output. Without it, every command should print readable text, and identify should also show what it found.

Right now `identify` writes everything to standard output. That includes the screen's progress lines, such as "progress 80: Подключение к устройству", and with `--json` one JSON line at the very end. The test works around this by taking the substring after the second-to-last newline. It even checks a null `found_baud` by searching for the literal text `"found_baud":null`, which breaks as soon as the formatting changes. On the configuration side, `MeterSession::Tell` writes only the localized message text. `WithMeter` builds its `Options` with no flag options at all, so the configuration commands cannot accept `--json`.

The cause is that `--json` was added to identify alone and layered on top of the text. The rest of the CLI is moving to one `--json` that behaves the same everywhere, as the decode tests show. I want standard output under `--json` to be a single document, so the progress lines have to move to standard error in that mode. I considered keeping the trailing JSON line and telling scripts to read the last line. I reject that because it keeps the contract fragile and unlike every other command. Without `--json`, progress stays on standard output as the screen shows it, and stderr stays empty. After the progress comes a summary line such as "meter KRV, medium N, answered at 2400 baud, now at 2400 baud", followed by the devices, including serials like 41000011, and no braces anywhere.

For the configuration commands I route everything through `Tell` instead of adding separate JSON paths in each command. `Tell` takes an optional set of extra fields. With `--json` it adds `acknowledged` and `message` and prints the object. Otherwise it prints the text line as before. `set-address` needs an overload in which `acknowledged` is passed explicitly, because "the meter acknowledged everything asked" can depend on more than one event. It then reports `primary_changed`, and `secondary_changed` only when the secondary address was actually asked for. `config --json` prints `primary_address` and `secondary_address` as strings, so "017" keeps its leading zeros, matching the text lines. The plain text output of `config` stays exactly as it is now.

The edge cases are where JSON mode most needs to stay parseable. A meter that stays silent during identify still exits 0, and the document has `found_baud` present and null, not missing. For `config` at an address where nobody answers, the exit status stays 1. The JSON must still be one object, with `primary_address` null, `acknowledged` false and a non-empty message. Refusals such as "Invalid response from the device." come out in the config.ini language inside `message`, again with exit 1. The flag must also be accepted before a positional value, as in `set-serial --json 00000001`.

Beyond these files, the help texts need updating. The common text gains the `--json` line, and identify's help should say that progress goes to standard error under `--json`. Probably a small shared helper for printing a JSON document belongs in its own header, so that identify and the configuration commands print the same way. The `ports` usage line also needs a look, since it should take `--json` too.

In the tests, I add a `JsonObject` helper that parses the whole of stdout and fails unless the result is a valid object. Every JSON assertion then proves the output is exactly one document. The tests should pin down the following:
- under `--json`, the identify progress appears on stderr;
- in text mode, stderr is empty and there is no `{` in the output;
- the exact identify summary line;
- `set-address` reports no `secondary_changed` when only the primary address was asked for;
- `config` gives the full expected object;
- the whole `set-type` and refused `set-serial` objects match exactly.